Labels that show one line of plain text, colour-emoji labels among them, are still slow to measure. The first measure for each text and font lays the text out three times, and each layout of an emoji rereads its PNG glyph. Each label should lay its text out only once, and its sizes must stay exactly what QLabel reports, whatever its frame, indent, alignment or least size.

Today plainLineSizes caches, per key, whatever label->QLabel::sizeHint() and QLabel::minimumSizeHint() return. Filling that cache is the costly step, because QLabel lays the text out once for its size hint and twice for its least size. For a single line of plain text all of these come to the same size. So I want to compute the size myself, the way QLabel does, with one bounding-rect call on the label's font metrics. I add twice the margin, the indent and the contents margins, and expand the result to the minimum size. The indent goes across when the visual alignment is left or right, and down when it is top or bottom. An indent of -1 with a frame becomes the width of an "x" minus twice the margin. I drop the centring flags so that halving doesn't round the size. I then store that one size as both the size hint and the least size.

An empty text still goes to QLabel, because it is cheap and QLabel tells a label never given a text from one given an empty one. I also need to fix the header comment, which should now say the text is laid out once. The test should check that an eliding label, a plain QLabel and an emoji label agree under several settings: a frame, an indent at the right or top, centring, and a least width. Without a frame, the emoji label's two sizes should match the plain label's.